Several geometry test files each define their own identical copy of `MakeContour`, and some also define `PointsOf`. These duplicates drift apart and clutter the tests. The tests should share one definition of these helpers so that there is a single place to maintain them.

This test file defines `MakeContour` locally. It builds a `Contour` with the given closed flag and calls `AppendPointEvenIfSame` for each point in an initializer list. The same body is repeated in several other test files, and many of them also carry the same `PointsOf(const MContour&)`, which copies each point into a vector. I want to move both helpers into a shared test support header in the `HalvorineTest` namespace. This file already uses `using namespace HalvorineTest`, so all it needs is the new include and to drop its local copy. Call sites stay as they are.

The files that did not yet use `HalvorineTest` need that using-directive added. One file keeps its own `PointsOf` overload taking an `Outline` and an index. I probably need `using HalvorineTest::PointsOf` there so that overload resolution still sees the shared `MContour` version next to the local one. If the shared helpers keep the same behaviour, the existing tests stay green, and that is the check that matters.